There is no way to take the deformation already worked out in a saved Grimasso document and apply it to the picture currently open. Users need a "Verformung übertragen..." command in the Bearbeiten menu. It should apply that deformation as a single undoable step, so they do not have to redo the same warp by hand on every picture.

The menu test currently pins the Bearbeiten menu as Rückgängig, the clipboard entries, then "&Bild skalieren", a separator, and the point and warp tools ending with "Vide&o erzeugen". The new command belongs next to "&Bild skalieren". Like scaling, it acts on the whole picture rather than being an interactive tool, so I put "Verformung &übertragen..." in that group before the separator. The test's expected list needs that entry. The ellipsis signals that a file dialog follows.

Choosing the file goes through IDocumentDialogs, following the pattern of CreateVideo. A new AskDocumentToApply returns a path, and an empty path means the user cancelled. CGrimassoDoc gets an OnApplyDeformation handler that applies the loaded deformation as one gesture, so one undo reverts it.

The document also gets a recovery keeper. It is declared after the session so it is destroyed first, while the pixels its writer reads still exist. Test doubles of IDocumentDialogs probably need the new method. A behaviour test should cover both cancel, which leaves the picture untouched, and a successful apply.